Printing a bill from the "P/O Bill Entry" window ignores the user's page format for bills, because the printed window is found by matching the title against menu captions, and that caption is not the window that prints the bill. A document window's own printing window should be used instead, so the user's page format applies.

Right now printing_window walks window_catalogue(), strips the ampersand from each caption and compares it with the title, ignoring case. If nothing matches it falls back to "ActiveReport". That works when the menu caption and the printing window's title are the same. A document window can carry a menu caption such as "P/O Bill Entry" while its print belongs to "Vendor Bill". Then the caption lookup finds either the wrong class or nothing, so the user's page format for that window is lost.

Document windows already describe themselves through their document layout. So I'll consult find_document_layout(title) first and return its form_name when a layout exists and names a form. Otherwise I keep the catalogue match and the "ActiveReport" fallback as they are. I'd rather not add captions to the catalogue, which would duplicate what the layout already knows.

An empty form_name must fall through to the caption lookup. It is worth checking which layouts actually set form_name. A test should show that a bill printed from "P/O Bill Entry" takes the page format of the window that prints bills, and that ordinary titles still resolve the old way.